A plain search over a large index spends most of its time waiting on memory, and the current read-ahead does not cover it well. The loop asks early for a row's header fields and pair bits at the same time, even though the pair-bit addresses come from that same row. Pair bits are also fetched for rows that the filters will reject. The search texts get only a short lead. I want the read-ahead staged so that each fetch is issued once the data it depends on has had time to arrive, and so that rows the filters drop are not fetched. Results must not change.

Today `score_rows` walks `order` with a lookahead of `AHEAD` (16). `ask_row` runs 16 positions ahead. It dereferences `index.rows[pos].row` and prefetches `type`, `search`, `field_end` and the `pairs` cache lines picked out by `pair_lines`. Then, `AHEAD / 2` positions ahead and only when there is no `root` and `passes` holds, `ask_texts` prefetches the search texts `fields_may_hold` reports for the first term. There is also a warm-up loop that asks for the first `AHEAD` rows before the main loop starts.

The trouble is that `ask_row` reads the row pointer and then prefetches into that row straight away. Fetching the row header and its pair bits in one go means the `pairs` lines are asked for without the filter being consulted, so rows that `passes` will reject still pull up to eight lines. `ask_texts` needs the row's fields and field bounds plus its pair bits to decide which texts to fetch. At eight rows ahead, those may not have arrived yet.

So I split the work into three stages, each a fixed distance behind the one that feeds it. `ask_row` runs `AHEAD` ahead and touches only the header lines. A new `ask_pairs` runs `AHEAD / 2` ahead: it checks `passes` first, then prefetches the selected `pairs` lines. `ask_texts` moves to `AHEAD / 4` ahead and does its own `passes` check, so the caller no longer tests it. A small `row_at` helper keeps the dereference in one place. I also drop the warm-up loop. Its only effect was to prefetch the first rows of a range, and keeping it would need matching warm-ups for the other stages, which is cluttered for a one-off start-up cost at the head of each range. The `!root` guard stays on the text stage only, because with a root the content is read from disk and the in-index texts are not what gets scanned. Pair bits still matter in both cases.

Edge cases: each stage is bounded by `i + k < end`, so near the end of a range the later stages simply stop. `passes` is now evaluated up to three times per row, so it needs to stay cheap and free of side effects. It probably is, but I should check. Prefetches never change results, so a test should pin down that hits and scores are identical with and without a root, with filters that reject many rows, with ranges shorter than `AHEAD` or `AHEAD / 4`, and with multi-term queries whose pairs fall in several eighths of `pairs`. Any speed-up has to be measured on a large index.